When stepping with the Prev/Next/First buttons, the wrap-around notice does not reliably name the end that was actually run past. Going backwards should say "Already at start, resuming from end", and going forwards "Already at end, resuming from start". This should hold in every step mode: points, segments, diagonals, text labels, and the arc search that finds nothing. Apart from that, in the first program, searching for arcs or diagonals in a drawing with no visible segment should show no messages at all. Users rely on these notices to know which way they went round.

The stepping code shows a flash notice whenever a walk through the rows goes past one end and carries on from the other. There are two texts. "Already at start, resuming from end" belongs to a backward walk, and "Already at end, resuming from start" belongs to a forward one. Some search paths probably pick the text without regard to direction. The diagonal search is the likely culprit, and so is the arc search when nothing is found. Those paths scan round the whole table rather than stepping one row. A backward search that goes round can then report the wrong end. The Firebird sheet tests already expect a backward arc search to name the start, so the stepping modes should follow the same rule.

I want the direction to decide the text in every mode, rather than patching each mode's message one by one. The notice should come from the same place that knows whether the walk is going up or down. That keeps Points, Segments, Diagonals and Text consistent, and it covers a full round of the arc search too. That round runs past the start only once, so it should flash the start notice a single time and then say "No Arcs visible". The forward arc search should flash only the end notice.

The edge cases are where the drawing offers a single candidate. The sole diagonal is the last row, so a backward search from it has to go round past the first row and still name the start. In an empty drawing, where every segment sits on a hidden layer, the first program's arc and diagonal searches should say nothing at all. That holds for First, Next and Prev alike. The Firebird sheet keeps its own behaviour of reporting that there is none and wrapping.

Alongside this, ShowCursors now appears to bring the current segment into line with what joins O and X, and the status bar names only such a segment. So an existing stepping test that sets CurrentSegment.Segnum to 3 before ShowCursors would have its value overwritten. I will set it after ShowCursors so the test still starts from row 3 as it means to.

The tests should put a text label at each of two points, then run through each mode. Each time they should press First, then Prev, and expect exactly the start notice as the only flash. Then Next, expecting exactly the end notice. Comparing whole lists rather than the last entry catches duplicate or stray flashes. A second test should store one segment on the hidden layer and assert VisibleSegments is empty. Pressing every button in modes 3 and 4 must then leave both the texts and the flashes empty.